The Git manager tests, along with the manager source and the workspace and branch tests, are laid out inconsistently. Short template declarations are split across two lines. Other calls and signatures run far past the width the rest of the code keeps to. This makes the files harder to read and makes every reformat produce noise in unrelated work. The wanted outcome is that these files match the project's formatter style: short template heads stay on one line, long lines wrap, and nothing changes in behaviour.

At present the test file declares its helpers `waitFor` and `gitErrorOf` with `template<typename T>` on its own line above the signature. Elsewhere it has very long single lines. One is the initializer list in the loop that checks guarded operations report "没有打开的仓库". Another is the chained `addRemote(...).pushUpstream(...)` call. The other files show the same pattern: `failedFuture` is split the same way, and signatures like `cloneRepository` and `createBranchFrom` exceed the width that the reflowed code respects. The cause is simply that these files were not run through the formatter configuration the project now uses.

I will apply the formatter's output rather than hand-editing. Otherwise the next automatic run would churn the same lines again. Concretely, short template heads join their declaration. The long brace-initialized list in the for loop breaks after the colon, with one call per line where they do not fit together. Chained builder calls continue on an indented line starting with the dot. In the other files, lambdas passed to `then` move onto their own indented line, constructor initializer lists move to their own line, and structs put the opening brace on a new line. Since this is purely whitespace and line breaks, I have to be careful not to alter any token. That includes the order of the failing futures in the loop, the timeout passed to `awaitFuture`, and the expected message text.

No new test is needed. The existing tests must still compile and pass unchanged, which is the real check that the reflow is behaviour-neutral. Other files in the project probably need the same pass, and I should look at them before finishing.